Pixel hits can be lost when the application quits. A hit handed to the tag manager's pixel store is only posted to TAGThread. If another process holds the store file, TAGThread waits, and the exit save gives up after its bounded wait, so hits not yet inserted vanish. If the store never opens, every hit is dropped. Hits should survive a quit and be stored at the next launch, stamped with the time they were handed over. Quitting must not block longer than it does now. Memory use should stay bounded. Storing a hit twice is acceptable; losing one is not.

Today `addHitWithURLString` checks the URL length and posts a lambda to TAGThread. The lambda inserts the URL into TAGHit, stamped with `nowSeconds()` at insert time, and then calls `save()`. If `_context` is null it returns and the hit is simply gone. `onExit` saves directly when already on TAGThread. Otherwise it posts a save and waits on a semaphore for at most `kExitWait`. Whatever is still queued behind a busy store when that wait ends lives only in posted closures, so it dies with the process. The header comment even claims the hits stay stored for the next launch, which is true only for those already inserted.

The cause is that between hand-over and insert a hit exists nowhere durable. Making the caller wait for the insert is not an option, since the whole design keeps store waits on TAGThread. Lengthening the exit wait only moves the loss around. So I hold each hit in memory from the moment it is handed over, using an `SQLPendingRows` member `pending_`, with a size cap. At the end of `onExit`, after the bounded wait or, on TAGThread, the direct save, I write whatever remains to "TM.sql-pending" beside the store. That adds no unbounded time to quitting. I restructure `onExit` so the on-thread branch no longer returns early and also reaches `pending_.keep()`, and I log an error if keeping fails.

Each row is text: the hand-over time printed with `%.17g`, a blank, then the URL. The timestamp now reflects when the hit came, not when TAGThread got round to it, which is more honest after a long busy wait. `readPendingRow` rejects a row with no blank, a leading blank, or a number that does not end exactly at the blank. Such a row comes from a damaged file and is let go as if stored, so one bad row cannot block the queue forever. The per-row byte bound is `kMaxURLBytes + 32`, and the count bound `kMaxPendingHits` is 2000, as many as the store keeps. When `add` reports dropping the oldest row, I log a warning.

The posted work becomes `storePendingHits`. It asserts it is on TAGThread and returns early without a context, so the hits stay held. Otherwise it drains `next()`, inserts each hit, marks it `written`, then calls `settle()` and `save()`. `openStore` takes back the previous run's file before opening the store, because opening may wait on another process. If the application quits during that wait, the old hits are then in memory with this run's and get kept again rather than left in a file that might be overwritten. After opening, `openStore` drains them. Delivery is at least once: a hit inserted just before `keep()` probably stays in the file and is stored again. I document that in the header rather than trying to make it exact.

The constructor needs a real body now, building `pending_` from `databaseFullPath(kPendingName)`. I fall back to an empty path when that has no value. What `SQLPendingRows` does with an empty path still needs a look, but it should just keep in memory and fail `keep`. The header comment about a store that cannot open also needs updating: hits now stay held, up to 2000, instead of being worked on nothing.

Tests should pin down several things. A hit handed over while another process locks the store must appear in the store after a simulated quit and relaunch, carrying its hand-over timestamp. `onExit` must still return within roughly `kExitWait`. Handing over more than the cap must drop the oldest and keep the newest. A pending file with malformed rows must store the good rows and discard the bad ones without stalling. When the store never opens, hits must land in the file for the next run.